When the launcher is going to start play straight away with the stored skin and sound choice, all of sound start-up happens only at Play, and the game waits while the device opens and the samples load. That work should overlap with the rest of start-up. The player must still see the same messages, in the same order.

Today FormCreate finishes with the report and the "console" startup phase. Sound start-up happens only inside Sound::start when Play is pressed: open() initialises the library, sets the output and loads the fourteen samples. The Sound class now offers prepare(output_type), which does that work on its own thread, and start() joins it. So in FormCreate, after the report and before the "console" startup phase, I only have to decide whether to call it. I call it only when the launcher will play at once with the stored choices. That means termination is not requested, the SplashScreen setting is off, SoundMode is within kSoundOutputs, and Skin lies between 1 and SkinTable.SkinCount. Otherwise the player may still change the choice, and preparing would be wasted work that has to be shut down again.

The bounds checks matter because a stored SoundMode of -1 (the silent fallback) or a stale skin index must not index the table or trigger a load. "(no sound)" presumably maps to output type 0, which prepare() ignores. It is worth checking that prepare_sound runs after Settings is readable. The sound tests should fix that a prepared start-up reports the stderr fallback and then the reinstall box in the same order as a start-up done at Play, and that a different choice at Play starts anew.